The light lookup file's layout sizes and minimum side currently live as members of the engine's LightLookupFile class. The offline tools keep their own copies, so each can drift from the others. The tests should check the parser against the one shared format definition, and no size should be duplicated.

Today the ParsesEveryField test checks the encoded buffer against LightLookupFile::FIXED_SIZE plus 8 bytes per cell of its 6 cells. The parser uses FIXED_SIZE for its expected size and MIN_SIDE for its side check. The light generator keeps its own MIN_SIDE of 2, and the compiler pulls its constants from its own FormatConstants header. All of these describe the same format. The clean fix is a single format constants header under Engine/Data/Format that the engine, the compiler and the tools all include, with the class members removed.

Once FIXED_SIZE is gone from LightLookupFile, this test no longer compiles. I'll include the format constants header, add a Format namespace alias in the same style as the other test files, and assert against Format::LIGHT_LOOKUP_FIXED_SIZE. The assertion has to stay the same arithmetic, fixed size plus 8 bytes per table cell. That way the test still pins the encoder's output to the exact size the parser demands. Other code that uses the removed members still needs a look.